The codec layer is configured from the main window's setup by calling its setup functions directly, whenever that runs. The setup should instead run when the codec layer is loaded, before any other call reaches it, so that calls made earlier do not hit an unconfigured codec.

Today MainWindow::setGlobalFunction calls the rz_setup_* functions itself. Among them are log setup, the work folder taken from the app data path, and the frame formats YUV420P and BGRA. All of that happens at whatever moment the window calls setGlobalFunction. If anything calls into the codec earlier, it runs without logging, work folder or formats set. I want the configuration tied to the codec layer's own load instead. The rzcodec/module.h header offers rz_module_set_init, which takes a plain function pointer, so I move the setup body into a free function, configureCodecLayer, in an anonymous namespace. setGlobalFunction then only registers it.

The hook takes a bare function, so a member function or a lambda with captures will not fit. configureCodecLayer keeps no window state, and it reads the app data path itself. I still need to check that rz_module_set_init is called before the codec is loaded. If it is called after, whether the hook still fires probably depends on the module code, and a test should pin that down. A test should also confirm that the work folder and formats are in place before the first codec call.